The sign layouts (collection slip, posters, free-area signs, staff signs) throw a fitting error straight out of their drawing call when text does not fit. The main window's draw service expects a result it can act on. The slip's drawing should report such a failure as a returned value so every sign kind is handled the same way.

Today `AusfolgescheinZeichnen` is a public void function. It draws the slip twice on one sheet, and when `folge.beenden(kWo)` yields an error it throws that error to whoever called it. The draw service around it now takes the printer and returns a `Zeichenergebnis`. The slip's entry lambda already passes vp in and returns the call's result. So the slip has to hand back a value instead of letting the error escape. I'll move the current body into an anonymous-namespace `scheinZeichnen`, which keeps the throw, and make the public function wrap it with `passfehlerAlsWert`. The poster, free-area and staff signs get the same treatment, so all kinds convert errors in one place instead of each one catching by hand. `passtPruefen` stays in the namespace above.

The header declaration has to change to return `Zeichenergebnis`. Any other callers of `AusfolgescheinZeichnen` probably need a look too. A test should check that an overlong slip text comes back as a failing result and not as an exception, and that a slip that fits returns an empty result.